When a restore from the window fails, the message window can say only that it failed and where the log is. It cannot say what went wrong. It should list the problems the log recorded, in order, as an archive run will, so the user sees the cause without opening the log.

ExtractResult carries only a count of problems. An extraction failure therefore has nothing but that count and the log path to pass to ReportOutcome. RunResult has a single firstProblem string, and the window passes it as `reason`. ReportOutcome is changing to take a vector of problem texts, so the window can list what failed, on which file and why. Restore needs the same material. I am adding a problemTexts vector to ExtractResult that holds the log's problem lines in order. Extraction::Run's finish lambda fills it from log.Problems() next to ProblemCount(). ReportRestore then passes it through.

I am using a vector rather than another first-problem string so that both result types look alike. It also lets the window choose how many lines to show. Realigning the neighbouring comments is cosmetic. The keptExisting comment gets clearer wording. Tests should check that problemTexts keeps the log's order and that its size matches `problems`. A declined restore should probably give an empty list.